The main thread's wait for a turn can end with a pending Python signal handler still unrun, so that handler then runs inside the guarded call. This happens when the turn is handed over without a signal waking the sleep: the signal went to another thread, came from _thread.interrupt_main, or was already pending when a free turn was taken at once. Separately, a quick handler costs the main thread its place, because a handed turn moves on as soon as a handler starts. Handlers pending before the turn is taken should always run first, and a handler that returns soon should not lose the turn.

Today wait_for_turn checks signals once before it sleeps. Then, on the main thread, every wake restores the interpreter's lock and decides whether to keep waiting. If the turn was handed and no EINTR woke the sleep, it returns true at once and takes the turn without looking at signals. Only an interrupted or timed-out wake runs PyErr_CheckSignals inside wake.away. The fast path in turn_run never checks at all: try_enter can succeed with a handler pending, and that handler then fires somewhere inside the call.

The gap comes from treating "no EINTR" as "nothing pending". The comment on signal_slice already admits that a signal landing between a look and the sleep does not end the sleep. A signal delivered to another thread, or one made pending by _thread.interrupt_main, does not end it either. So a handed wake can carry pending handlers that nobody has run. The fix is to run every pending handler on every wake, handed or not, inside wake.away so that a handler that joins a thread behind cannot deadlock. Only then should the wait take the turn. It takes it through wake.take() while still holding the interpreter's lock, so no Python code runs between the last check and the take. In that case I skip the final PyEval_RestoreThread, because the lock is already held. I track this with a flag captured next to state.

Running handlers on a handed wake only works if the turn is not lost the moment the handler starts. Under the old rule a turn handed to a wait that is away went straight on to the next place. The turn now keeps a handed turn for the wait for a grace period, and a later waiter hands it on once the grace has passed. That gives a cheap path for a handler that returns quickly and a bounded cost for one that blocks. I rely on that behaviour rather than rebuilding it here. Taking the lock while still in line, before going away, also matters: a turn handed during a long wait for the interpreter's lock stays ours. The thread behind then waits in line without the lock instead of taking it from the handlers.

I move the upfront signal check out of wait_for_turn and into turn_run, before try_enter. That way both the fast path and the waiting path run pending handlers before anything is taken. An exception there returns nullptr before the turn is held, which keeps the promise that a raising handler takes nothing. Threads other than the main one keep the trivial keep_waiting: they run no handlers, and enter takes the handed turn for them. When away reports a raise, I save the thread state again and return false, so enter gives the turn up and passes any turn held for us to the next place. When take finds nothing handed, I save the thread state and return true to sleep again.

The doc comments on wait_for_turn and turn_run need rewriting to say this: handlers pending before the take run first, whichever thread the signal landed on. The signal_slice comment should also name signals sent to other threads and interrupt_main as cases the slice bounds.

Tests should cover several cases. A handler set pending by _thread.interrupt_main while the main thread waits, with the turn then handed, must run before the call starts. A signal pending when try_enter would succeed must run before the call. A quick handler on a handed wake must leave the main thread holding the turn. A handler that waits for a thread behind must let that thread be served. A raising handler must take nothing and hand the turn on without waiting out the grace.